Reads of an instance's attributes slow down as soon as any instance in the program shares a local's name. The quick test that decides whether a read can name an instance other than its scoped name says "maybe" whenever any instance name ends with the read name. An instance `p` in another function, or the function's own `p`, then sends every local read of `p` through the full resolution walk. A read known to bind a local should skip the walk unless the walk could really give another instance. The answer must still match the walk, including for module-prefixed globals, inline expansions and aliases.

Today `ReadMayNameOtherInstance(name, scoped)` is one disjunction. It returns true for any of these: `State.InstanceClass.MayHaveNameEndingWith(text)` holds; there are varying or reassigned texts, unsized module lists or string values; the name is `__name__` or `__CHIP__`; `scoped` has two dots and is aliased; or the name is imported. The first clause is the coarse one. It knows nothing of where the read is bound, so an unrelated `g.p` keeps `f.p` reads on the slow path. `BinaryOperators::InstanceNamedAs` calls it before resolving, and when the answer is false it returns early without resolving.

The fix is to let the caller pass the read's binding, made optional so existing callers keep the old meaning. The order of checks matters. First come the clauses where the read itself acts (varying texts, special names, an alias of a two-dot scoped name, an import), and these still return true unconditionally, because those reads must run where they ran. Next, if no instance name ends with the text, the answer is false. Otherwise I look at the reach. With no binding it is `kEveryTable`, and any reach into symbols, imports or modules returns true, since I can't enumerate those tables cheaply. That keeps Global and Import bindings, and unbound reads, as conservative as before.

For a Local, Parameter, Enclosing or ClassBody binding, the reach opens only the globals. The walk can then give just a handful of names. These are the bare global, the global under the module prefix (`Fn.Prefix` joined with no dot, as in `cfg_x`), the function's local `Fn.Name` + "." + name, the innermost expansion's `InlinePrefix` + name, and each enclosing `InlineStack` `LocalPrefix` + name. I check each of these with `ScopedNameText`, skip the one equal to `scoped`, and count an entry only if its class is non-empty. To do this, `ProgramWideReach`, `kEveryTable`, `ReachOf` and `HasTwoDots` have to move out of the resolution file into a shared header. The reason is that the function now lives beside `InstanceLookup` and needs them. The header comment needs updating, and `InstanceNamedAs` should pass `NameBindings::Of(*use)` when it has a use.

Edge cases follow from that list. Under an expansion the scoped name is the inline one (`f.in1.p`), so the function's own `f.p` does count as another instance. An expansion that is neither innermost nor on the stack must not count. An empty class entry is not an instance. An alias such as `C.m.p` → `main.q` is caught by the early alias clause, not by the candidate list. The own `f.p` entry is excluded because it equals `scoped`.

This only holds if the local walk really gives nothing beyond those candidates. So I also want `ResolveName` to match `ResolveNameAs(..., Local)` in a module function with a prefix. That includes a local constant winning over a prefixed one, and a prefixed constant winning over a bare one. It also includes an untyped local falling to `cfg_x` but not to `cfg_y`, a bare-name global leaving the typed local in place, and an alias. A comprehension variable that no symbol names, read as its constant or else as the walk says, should agree with and without a prefix.

The new test should fix the quick answer for each case. It should also check that the quick answer is exactly "the walk gives an instance with a class other than `scoped`". And it should check that the unbound call never says false where the walk names one. End-to-end cases where `p_x` is read beside an instance `p` (in call arguments, loop conditions, defaults, nested functions) probably guard that the real lowering still finds the instance.